Modem and bearer properties can be read two ways: by parsing the command-line client's "key : value" output, or from the D-Bus property dictionaries. The client prints "--" when a value is missing. Each reader has its own copy of the code that stores a property and turns "--" into an empty value, so the two copies can drift and the readers could report different things for the same modem. There should be one shared rule for storing a property value, used by both readers, so they always agree. What gets reported should stay exactly as it is today.

In the text parser, `ForEachKeyValue` rewrites a "--" value to an empty string before it calls `take`. A file-local `Keep` then marks the property present and copies the value with snprintf, which caps it at the size of the text buffer. The D-Bus reader has a separate `Keep`. It cuts the value to `kValueCut` bytes, escapes it with `g_strescape`, copies it, and blanks the result if it equals "--". That is the same rule written twice, in two forms, in two files.

I will add a single function in the shared module, declared in the header, that marks the property present, copies the text, and treats an exact "--" as empty. Its comment will explain that the client prints a missing value as "--", which is why both readers must agree. The local `Keep` and the "--" check in `ForEachKeyValue` go away, so the parser passes values through unchanged. The two lambdas here call the shared function instead, and the D-Bus `Keep` hands it the escaped text. I am not leaving the mapping inside `ForEachKeyValue`, because then only one reader would apply it. Every key the lambdas act on already goes through the shared function, so moving the check loses nothing.

Edge cases. On the D-Bus side, the check now runs on the full escaped string, not on the truncated copy. Escaping leaves "--" as it is, and a string too long to fit the buffer cannot equal "--", so the result does not change. The early return for an empty D-Bus value is no longer needed, because copying "" gives the same empty, present property. Tests should check that both readers turn "--" into an empty but present property, and that "---" or " --" are kept as written. They should also check that an empty value is present and empty, and that long values are still cut to the buffer size.